The legend and frame tests still reach into internals that are being retired. They look up the legend's buttons and menu items through lookup helpers on its command set. They reset the board through a reset call on the board form. They read undo availability straight from the session's undo stack. Commands are moving to a shared registry, and game state changes are moving behind a game object that owns reset and undo. The tests need to follow that move, so they keep checking the same visible behaviour without depending on the old internals.

The test fixture `Opened` has two helpers. `LegendButton` and `LegendItem` go through `Legend()->Commands().Button(name)` and `Item(name)`, which are name-keyed lookups on the legend's command object. The legend's button and item tables now carry a command id per entry and bind to a registry. The frame has already dropped its own name-to-widget maps, so I expect the legend's lookups to go too. The widgets keep their object names, "SBBegrNichtAusblenden" and "MItemLegendeEingeben" among them. Qt's `findChild` with the name is the plain way to reach them. Buttons live under the legend form. The menu actions sit under the legend menu, so I search from `Commands().MenuLegende()`. A search from the whole form could pick up a same-named action elsewhere, and the menu is the natural owner.

Two assertions touch game state through old paths. The hide/mark test calls `Board->ResetBoard()`. The enter-word test checks `Session->undo.Possible()`. Reset and undo now belong to the game object. The frame reacts to its `Changed` signal with a `Reset`, `Undo` or `ShowSolution` cause by reopening the solution word, and it refreshes menus on every cause except `Clock`. Going through `Board->Game().Reset()` means the test exercises the same path a user triggers, so the legend's refresh on reset is really covered. `Frame->Game().CanUndo()` asks the same question the undo menu entry depends on. I still need to confirm that both accessors exist with these names.

The assertions stay as they are. After a reset, the across entry's `Checked` is cleared. A cancelled word dialog leaves nothing to undo. Entering "sonne" makes undo possible and marks the list row, while `WordSolvedMark` stays zero.